When the engine meets damage, a program gets the wrong answer or gets stuck, and should not. A change that faults mid-group leaves the file unusable for the rest of the process, even after the file is whole again. Worse, other writers such as `vnl put` wait until that program ends. A file whose free-page table is damaged passes the check but fails on write as if the disk were full. A `.VNL` file that is cut before its second meta page, or whose head is zeros, reports "39" (wrong kind of file) where "30" (damaged) is right. Each case should give the honest status and let the file recover.

Today a fault in the middle of a change marks the store poisoned. Poisoned stores are kept in the registry and never used again. `acquire` refuses them with `kDamaged`, `release` returns early without committing or syncing, and the registry's destructor skips syncing them. That is why the existing test expects "30 30 30 30": the fourth status is a fresh open after the file was put back whole, and it still fails. The group that faulted was never cleanly ended, so the engine's writer lock probably stays taken while the process lives. Another process's `vnl put` then just waits.

I would rather give up the group than the file. Once the group is aborted, the store can be released and reacquired like any other, so the `poisoned_` paths go. Damage that the engine reports (`MDB_CORRUPTED`, `MDB_PAGE_NOTFOUND`, or our own `kFaulted`) becomes a per-open `damaged` flag on the file, visible through `damaged()`, and it is cleared on each open. One edge needs care. A cursor owned by the pending group is closed by the engine when the group ends, so the `Cursor` wrapper must not close it again. It remembers the store and the group number it was opened in, and closes the cursor only if that same group is still running. In the fork handler, the child's `lost` resets too, since any lost groups belonged to the parent.

The free-page table is the second gap. The checker walks the records only, so a file whose records are whole but whose free table is zeroed passes. The first write then fails, and the failure is reported like a full disk, which sends the user to the wrong fix. The checker should also walk the engine's own tables, the ones a write needs, and say "the free-page table is damaged". A write that meets the damage should report "30" and set `damaged()`, and so should the close.

The third case is about the head. An `.VNL` file that ends before two pages, or whose first page is zeros, is a store file that was damaged or truncated. Telling the user "39" points them at converting or remaking the file. I will base the decision on the file's name, because a file of another name may simply be a different kind of file. A text file that happens to be named `.VNL` still fails the head check as not a record file, and keeps "39".

For the tests, the free-table case needs a file with real entries in that table, so I make a second group by rewriting one record. Then I find the table's root page from the newer meta page: the transaction number is at offset 144 and the root page at offset 80. I zero that page and expect a check fault and "30" from both write and close. The head cases cover cuts to 0, 100, one page and one page plus 100, plus a zeroed head, each in input and update modes. A `.dat` file and a text `.VNL` file should still give `kAttributes`. The exact message for the one-page cut is pinned too. The files are made in a child process, so the registry holds no state for them.

Finally, the mid-change test now expects "30 30 30 00 23". The reopen succeeds, and a read of the record the failed write tried to add finds nothing, which shows the group was dropped whole. A new test keeps the failing program alive while `vnl put` runs under a timeout. The put must finish, and afterwards the check must count one more record.